Renaming a user from the user list and storing the entry back wipes that user's password, so they can no longer log in with it. Separately, after a login, exchange rates hidden from the new user still convert amounts. Passwords should survive edits, and conversions should use only the rates the current user may see.

Right now CollectUsers clears copy.password on every copy, and GetUsers does the same for the administrator copy. Clearing keeps password text out of callers' hands, but it makes the copy look like a user with no password. When a caller edits the name and passes the copy to UpdateEntry, the empty password replaces the stored one. The same thing probably happens with an entry built from nothing under an existing id. The real fix is for a user copy to carry no password text at all, so storing it cannot overwrite the record. That needs a look at TUser's copy and at the update path in other code. Once that holds, the explicit clears are redundant and I drop them. The test that checks for empty passwords on listed users goes too.

Exchange rates have a second problem. The conversion table is built once, during Open, whoever is logged in. SetCurrentUser switches users without rebuilding it, so a rate with restricted access keeps converting for everyone. I rebuild the table in SetCurrentUser, and Open then gets its table from the administrator login. Undo and redo can also change rate entries, so the history hook should rebuild as well.

Tests should cover several cases. A listed copy, renamed and stored, keeps its password, and so does a rebuilt entry. A new user copied from one that has a password has none. The password still verifies after save and reopen. A login as a user who cannot see a rate no longer converts with it. Undo and redo of a stored rate convert with the rates they leave in place.